The per-class checks of the timetable checker copy each record's trimmed subject, activity and task into a fresh string only to look it up in the catalogue sets. The checker runs once per class, so large timetables pay for many small allocations. The catalogue checks should give the same findings while looking codes up without the copies.

CheckCodes trims c.subjectCode and c.task into std::string objects because the catalogue sets in CheckCatalogues are plain std::unordered_set<std::string>, and contains on those sets takes only a std::string. CheckCodesInCatalogues does the same for the activity and the subject. Trimmed probably already returns a view, so the copies exist only for the lookups. I could change CheckCatalogues itself to hold transparent sets, but other code fills it and reads it, and I would rather not touch that interface. Instead I am building a CatalogueLookup once, beside catalogues_ in TimetableChecker. It holds optional CodeSets that use a transparent hash and std::equal_to<>, so a string_view can be looked up directly. It also keeps a pointer back to the catalogues, for CheckTemplate, which still takes CheckCatalogues.

Two edge cases matter. A missing catalogue must stay nullopt and an empty one must stay empty, because CheckCodes treats those cases differently from a catalogue that has entries. The lookup member must also be declared after catalogues_ so it sees it. The sets are copied when the lookup is built, so the catalogues must not change after the checker is constructed. Whether that holds still needs a look. A test should confirm that the findings for codes that are in the catalogue, missing from it, or padded with spaces stay the same.